The options dialog doesn't work well for keyboard and screen-reader users. Pressing Tab can stop on the scroll area itself instead of moving straight through the section controls. The number fields and other inputs are announced without names. Keyboard users need Tab to reach every control, and a screen reader should name each field so the dialog is usable without a mouse.

Right now OptionsDialog wraps content_ in a QScrollArea that takes its default focus policy, so Tab can land on the frameless scroll area. That stop does nothing useful. QScrollArea already scrolls a focused child into view, so I can set the scroll area to Qt::NoFocus and Tab goes directly through the section controls. The number fields in numbers_ have no accessible name either, and a screen reader hears only "edit". Each NumberField already carries a name, the same one used when a value is refused, so I reuse it and the spoken name matches the error text. I only set it when accessibleName() is empty, so any name given on purpose is kept.

For every other field I call nameFieldsByTheirLabels(*this) from window/field_name.h, which takes a name from the label next to the field. It runs after the numbers are named, so it probably skips those; I still need to check that it leaves non-empty names alone. A test should confirm that the scroll area has no focus and that each number field's accessibleName equals its name.